The studio server's render endpoint refuses any "mesh" in a request with "mesh: not available", so a user of either the Maya or the mental ray host can only see a material on the sphere. The command line and scene files can now put a mesh in the ball's place. The server should offer the same: the schema should list the meshes it knows, "sphere" and "torusknot", and a render should put the named mesh in the sphere's place in both hosts. A mistyped name should get a did-you-mean answer. The server must never read a file path it is given.

Today the server's render handler treats any "mesh" field as unsupported, and the bad-request test pins that with a "teapot" request answered by "mesh: not available". The schema lists presets and environments ("studio", "outdoor") but no meshes. Meanwhile the scene-file reader now resolves a mesh through findMesh and checks isShapeName, so built-in shapes such as the torus knot have names. The CLI also accepts a path to an OBJ file. The server should use those same names.

I will add a "meshes" array to the schema, exactly ["sphere", "torusknot"], so a client can build its picker from it. In the render request, null or absent means the sphere, "sphere" names it outright, and "torusknot" swaps the knot into the ball's place. Unlike the CLI, the server must not pass an arbitrary string on to the OBJ loader. A path like "/etc/hostname" has to be refused with a message saying files are not read. It must not be reported as a missing or malformed file. So I need to tell a shape name from a path before any lookup, probably with isShapeName. I should not simply call findMesh on whatever arrives. An unknown shape name like "torusknt" should keep the CLI's wording: "mesh: no mesh \"torusknt\"; did you mean \"torusknot\"?". A non-string such as 1 should be refused under the "mesh" field.

The tests pin this down. The schema test checks the exact meshes array. A new render test posts null, "sphere" and "torusknot" to each host and collects the PNG bodies. Exactly two distinct pictures must come back, because null and "sphere" give the same image and the knot gives a different one. The bad-request cases replace the old "teapot" one with an unknown name, a file path and a non-text value.